The scrollback is being reworked so that each line it stores costs less memory and copies faster. Today it keeps cells in one arena and the extras of the few cells that have any in a second. Whatever the new layout is, a line read back from the scrollback has to match exactly what the screen showed before the line scrolled off. That covers characters, flags, both colours, combining marks, underline style and colour, and the wrapped flag. It has to hold for plain text, colour runs, a colour on every cell, wide characters, wrapped lines and empty lines. Nothing may be lost or shifted in the move.

The scrollback now stores each line as two positions into two RingArenas, one of Cell and one of CellExtras, plus a count for each and a wrapped flag. The record is held to 16 bytes. A cell that has only one mark still costs a whole CellExtras entry, and every line needs bookkeeping in two arenas. I want to pack a line into one run of 32-bit words. The cells go in whole, three words each, so they can still be copied in bulk. After them come the extras of the cells that have any, each written as a header word (column, mark count, underline style), then the underline colour, then the marks. That brings the record down to a position, a cell count, an extras-word count and the wrapped flag, within 12 bytes.

I keep the cells whole rather than splitting colours into runs. Splitting looks tempting, since many lines have only a few colour runs, but lines arrive by the million per second and a whole-cell memcpy is the cheap path. The marks become char32_t words so combining() can hand back a u32string_view straight over the stored words. On the Row side, the code that makes a new extras entry moves out of appendCombining into its own addExtras. That lets it be called wherever an entry is needed, presumably when a stored line is read back, not only when a mark is appended.

The arena needs care too. A block of 32768 four-byte words is exactly 128 kB, and the allocator would probably map a block that size on its own and unmap it on release, so the next terminal faults it in again page by page. RingArena therefore gets a BlockCapacity a little below BlockSize. BlockSize still decides how positions map to blocks, and allocation, spare reuse, memoryBytes and growth all use the capacity instead. Growing must stop at BlockCapacity rather than keep doubling past it. The largest line, 2048 cells each with eight marks, needs 26624 words, which still fits in one block.

The edge cases are where packing can go wrong. A cell with marks but no special underline, an underline with a colour but no marks, a wide character with its continuation cell, background colour erased out to the end of the line by EL, and an empty line with no cells at all. A line that wraps across rows must keep its wrapped flag on each stored row. Lines are trimmed to their last non-blank cell, so anything read past the stored length must come back as the same blank cell the screen shows.

The test should compare, cell by cell, what the screen shows with what the scrollback returns for the same rows. It checks cell(), combining() and underline() for every column, plus wrapped() for each row. The inputs are a data table: plain text, one colour, a few runs, a palette and RGB colour per cell, RGB runs, background through EL, marks and wide CJK, several underline styles with colours, marks on coloured and underlined cells, a line wrapping across rows and an empty line. I record the screen rows, push them off with newlines, check that scrollbackLines() covers them, and index the stored rows with negative line numbers.